With several slabs in a run, each slab's plate system is factored again from scratch, even when a later slab has the same plate as the one just solved. Multi-slab runs should reuse that factor and give exactly the same results, only faster.

Today ZOSTAV always passes false as the last argument of solve_plate_system. That argument probably says whether the factored plate system is kept for a later call. So every slab refactors its system of slab.NNS + 1 + joints.NEDGN(IDES) equations, even when a later slab of the same plate could use the last factor. I want to pass true only when ctx.run.NDES > 1. With a single slab there is no later slab to use a kept factor, and keeping it would only cost memory. The contact solver gets the same kind of reuse: it records an elimination per slab and replays it on the right-hand side when the coefficients match bit for bit.

I still need to check how solve_plate_system decides that a kept factor really belongs to the same plate. Reuse must never change a result. Tests should show that a multi-slab run with different plates gives the same numbers as before, for example WEDGINFL(IDES,1,1), and so does one whose slabs share a plate. A single-slab run should behave as it does now.